When many clients stall partway through very large frames, the log server keeps buffering every incomplete frame without limit, so memory can grow far past the record queue's backlog limit. Incomplete frames should stay within a bounded budget, other connections should wait until room frees up, and every frame should still arrive in the end.

Today the accept loop calls updateReadsPaused and builds the poll set. A client is left out of polling only when it is acknowledged, or when reads are paused and it owes no "<ACK>". Any other connection is read, and its receiveBuffer grows to hold a whole incomplete frame. Nothing counts what those partial frames hold in total. Sixteen peers each stalling inside a 999,999-byte frame can therefore pin roughly 16 MB while the backlog limit is 4 MB. A client whose frame is bigger than one receive chunk should therefore reserve room from a shared budget, and if it can't, it should stop being polled until it can. On each loop pass the server retries the reservation for every waiting client.

In the server header I am declaring a per-pass reservation retry and a framesWaitForRoom flag. The flag makes the warning that connections wait for room appear once, and the debug note that room is back appear once, instead of on every pass. takeOver and the constructor have to carry the flag. I am also declaring finishClient and countWaitingConnectionsReset, probably to release reserved room when connections end or reset. A test should stall many large frames and check that the held buffer capacity stays within the limit plus one chunk per peer. It should then check that every frame is still written once the peers resume.